The color-list saving functions report their outcome as the text-file layer's raw result, while list loading and saving in the editor and the startup writes each answer in their own way. Callers have to handle three different shapes of "what went wrong". I want these file writes to report success or failure the same way everywhere, keeping the reason text, so callers can treat them uniformly.

Today SaveEmptyColorList, SaveStackColorList and AppendStackColorsToFile all return platform::FileResult, the first two through the shared SaveNewList helper. Because of that, the public header has to include base/TextFile.h just to name the return type, and every caller depends on the file layer's result type. The project-wide status type, TStatus from base/Status.h, can be built from a FileResult. The editor unit's Load and Save and the startup writes (settings folder, portable flag, catalogue) are moving to it at the same time, so the list files should follow. The other option is to wrap each result in an optional message string, as the editor does now. That would lose the failure code that TStatus carries through TStatus::Failure(message, code), so I am not doing it.

The work is mostly in the signatures. SaveNewList and the three public functions return TStatus. The header swaps its include for base/Status.h, and this source file now includes base/TextFile.h itself, since it still uses platform::TextDocument and platform::loadTextFile. The bodies probably keep returning FileResult values that convert into TStatus. The append path still refuses to write a file it cannot read, and the reason from that read has to come through the conversion. Callers that currently check FileResult fields still need a look and an update. A test should check that a successful save reports success, and that a failed read in AppendStackColorsToFile leaves the file untouched and returns a failure with the reader's message.